An installer started with administrator rights can only be launched bare today, with no arguments. The elevated launch should take the same argument text an ordinary launch accepts. That lets the installer be driven by options, for example a silent or targeted install, whether or not it runs elevated.

Today LaunchElevated takes only the file name. On Windows it calls ShellExecuteEx with the "runas" verb and no parameters, so the elevated installer gets no arguments. Elsewhere it reports ENOTSUP. LaunchProcess is gaining an arguments string, which is the command line after the program's name. On Windows that text is appended to the quoted file name, and on POSIX it is split into argv. For the two paths to match, the elevated one needs the same parameter. I give it a default of an empty string so existing callers stay correct. On Windows the text goes into lpParameters, or null when it is empty, so a bare launch behaves as it does now.

Both implementations change their signatures. The non-Windows stub only ignores the new argument. One open question is whether the elevated path should also check the text with IsLaunchArgumentsText, as CreateInstallerProcess does. That needs a look. Tests should pin down that an empty argument string leaves the launch unchanged, and that the stub still returns ENOTSUP when arguments are given.